The example host shows only sign-in, discovery, the LAN connection and binding a printer. Everything after that cannot run locally: cloud printing, presets, messages, the cloud's camera-URL answer, the P2P camera and message tunnel, and a camera that another process switches. Nothing stands in for the cloud's print routes and object storage or for the printer's P2P side. I want the example's self-contained world to provide those peers, so the later steps run against local endpoints only. The switchable camera's shared state must stay inside the example and vanish with it.

Today `enter_namespaces` unshares only `CLONE_NEWNS`, then makes every mount private. The `LocalWorld` constructor creates the config and certificate folders and copies in the CA certificate. It starts the cloud server, which has a profile route, and starts the brokers. The destructor stops the printer's side and the brokers, then the cloud. No peer serves print routes or object storage, and none answers as the printer over P2P. So the steps the example host is about to gain (cloud print, presets, messages, camera URL, P2P camera, tunnel, the camera switch) have nothing to talk to.

The switchable camera keeps its URL in a shared memory segment. In the host's IPC namespace that segment could outlive the example or meet another run's segment. I add `CLONE_NEWIPC` to the same `unshare` call so the segment disappears with the process. It costs nothing extra, because the call already needs root. The error text has to name both flags, and the header and program comments that speak of "network and mount" namespaces should say IPC too.

Our P2P layer looks devices up in a device map, whose path it reads from an environment variable at each connect. I point `ZELVO_P2P_DEVICE_MAP` at a file under the world's directory, at the very top of the constructor. `setenv` must not race with other threads, and the constructor runs before any thread of the example starts, so it belongs there and not in a later step. The same path goes to the tunnel printer, so both sides agree on it.

The print cloud attaches its routes to the existing cloud server under the API host name. The P2P printer is built from device-emulator options: the printer id, the P2P key and password the cloud hands out, and three video entries. All three use the bundled H.264 picture from the player resources, at offsets 0, 40 and 80. If the file cannot be read, the constructor throws with the path, which fits "throws when one cannot start" and beats streaming an empty picture.

Teardown order matters. The print routes call into the print cloud for as long as the server runs, so the print cloud must be released after `m_cloud`, not before. The P2P printer is released before the cloud. Beyond construction, the new example steps should pass end to end: uploading and starting a print, the camera URL answer, three pictures over P2P and the tunnel reports. The switch-camera step should work from a second process inside the same IPC namespace.